The workbench command factories for "refresh" and "open config directory" each repeat the same setup: text, object name, shortcut, window-wide shortcut context, and keeping the action out of the platform's application-menu roles. This duplication makes it easy for a future command to miss one of those settings, for example landing in the macOS app menu. I want the shared setup defined once, with no change to how either command behaves.

Right now `refresh` and `openConfigDir` each construct a QAction parented to the window. Each one sets its object name and a Ctrl-based shortcut (R and Comma), sets `Qt::WindowShortcut`, and sets `QAction::NoRole`, then connects `triggered` to a lambda on the store. Only the text, name, key and slot differ between the two. The NoRole line is the easiest to forget. On macOS, Qt's heuristics could otherwise move something like an "open config" item into the application menu, so that rule is the one I most want stated in a single place.

I'll add a file-local helper in an anonymous namespace. It takes text, name, key and window and returns the configured action, and each public factory keeps its own `connect`. I'm choosing to pass only the presentation details and not a callback as well, because the slots capture `store` by reference and call different store methods. Keeping the connect at the call site leaves each command's behaviour readable. The anonymous namespace keeps the helper out of the `workbenchcommands` interface, so headers stay as they are. A test should check that each action still has the same object name, shortcut, `Qt::WindowShortcut` context and `NoRole`, and that triggering it calls `refreshAll` or `openConfigDir` on the store.